On Wayland, Zelvar's window is not linked to its application menu entry. The desktop shell then may show a generic icon or leave the window ungrouped from its launcher. The window should be tied to the installed desktop entry under every window system, not only X11.

Right now main creates the QApplication and sets only the application name "Zelvar". Under X11 that name probably becomes the window class, which matches the StartupWMClass in the menu entry, so the shell pairs the window with its launcher there. Wayland compositors do not use that class. They take the app id, which Qt derives from the desktop file name, and we never set one. So the compositor cannot find our entry.

I will call QApplication::setDesktopFileName right after setApplicationName, and feed it kDesktopId from model/Version.h through ToQString from assets/QtText.h. That keeps the id defined in one place instead of typing a second literal here that could drift from the installed file's name. I still need to check that kDesktopId matches the installed file's base name exactly, and whether it carries the ".desktop" suffix. I also want a short comment in main explaining why the class and the desktop file name are both set. A test should pin down that QGuiApplication::desktopFileName() equals the installed entry's id. The X11 behaviour needs a look too: the application name stays "Zelvar", so the class should not change.